When a program changes the size of a top-level panel at run time, the window should follow the same rules it follows when the panel is first loaded. The canvas never gets smaller than the panel's size, the window may be smaller and scroll, and only a panel marked resizable may grow beyond that size. Today the run-time path decides whether a window is resizable by looking at the window's current maximum width, not at what the panel file said. The wanted outcome is that a resized panel keeps exactly the resizability it was loaded with.

Two places set up a top-level panel's window size today. MakeCanvas does it on load from the PanelSpec: it sets the canvas minimum to homeSize, bounds the window minimum by kSmallestWindow, caps the maximum only when desc.resizable is false, and calls FitToScreen. SetPanelAttribute repeats the same steps for a new size. It has no PanelSpec at hand, so it guesses: it caps the maximum only if w->maximumWidth() is below QWIDGETSIZE_MAX. That guess reads resizability back from widget state. It holds only as long as nothing else ever limits the window's width. If anything does, a resizable panel probably gets locked to its new size. The rule also lives twice, so the two copies can drift apart.

I'll record the panel file's answer on the Panel itself as a resizable flag next to homeSize. I'll move the sizing steps into one function, SizeWindow, that both paths call. It takes the Panel and a size, stores homeSize, and applies the canvas minimum, the window minimum, the conditional maximum and FitToScreen. SetupWindow has to set p.resizable from desc before MakeCanvas runs, or the first sizing would read the default of false. MakeCanvas no longer needs the spec. SizeWindow also uses p.canvas, so MakeCanvas must assign the canvas before calling it, which it already does. Child panels take the other branch, where the canvas is the widget itself. Their SetPanelAttribute path still just resizes, so the flag does not matter there.

A test should load a non-resizable panel, set a larger and then a smaller size, and check three things each time: the window maximum equals the new size, the canvas minimum equals it, and the window minimum is the size bounded by kSmallestWindow. For a resizable panel it should check that the window maximum stays unbounded after a resize.